Standard output is line-buffered today, so runs writing to a log file or pipe make a system call per line. When a clean-up signal kills a run, output printed but not yet written should still reach the log, so it shows how far the run got.

Right now LineBufferStandardOutput makes every printed line a separate write so an interrupted run's log is complete. That costs a system call per line when output goes to a file or pipe. I'm moving all lines through Print into one buffer drained by a writer thread: on a terminal each line goes out at once, elsewhere after 100 ms or when the buffer fills. The catch is that CleanupSignalHandler then dies with lines still waiting, so the handler has to write them itself. That needs platform primitives usable from a signal handler. Stdio is not signal-safe, so I'm declaring IsTerminal, WriteToConsole (with a result that separates a broken pipe from other failures), RaiseBrokenPipe and HoldBrokenPipe in platform.h, implemented in the platform console files.

The handler calls HoldBrokenPipe before WritePendingOutput. If the reader of standard output is gone, the final write must not raise SIGPIPE and end the process under the wrong signal. DieBySignal should report the original one. The writer thread probably needs RaiseBrokenPipe to keep ordinary broken-pipe behaviour when a write returns kBrokenPipe. Tests should check three things: an interrupted run's log has every line printed before the signal, and no line is written twice; a reader that closed early still ends the process by the handler's signal; and terminal output isn't delayed.